In battle, transient pointer feedback lingers too long. A technique's target preview and its texts stay up after the pointer leaves the technique or sealed buttons. A unit's hover frame stays after the pointer leaves the board, or after that unit moves away from under the pointer. Both should disappear once the pointer is no longer over the thing they describe. The panel should keep the last unit pointed at.

Today the technique preview (markers, the s_l/s_l2 hatching, magic_about_l and magic_about_l2) only goes away when something else overwrites it, such as FormMouseMove. Nothing reacts to the pointer leaving b1..b4 or w20..w26, so I want a leave handler with a shared clear step. It has to leave a chosen technique's own markers alone, and also an armed warp, so it returns early unless the turn is open, menu4 or ken_box is up, and no warp click is armed. Escape should probably go through the same clearing.

For units, Timer1Timer only drops hover_slot when the slot empties. I want the board to report a leave that resets hover_slot but keeps sel_unit, so the panel stays on that unit. I also plan to record the sprite's left/top when it is hovered, in a new member, and have Timer1Timer drop the frame if the sprite hides or moves. Tests should cover leave, escape, and a unit that moves away.